On a surface with a scale above 1, the pixel-exact drawing is wrong. Lines and filled pixel boxes land at surface coordinates inside a device-sized buffer, so they come out one device pixel wide, shrunk toward the top-left corner. The step that reports changed areas to the presenter looks only at a surface-sized corner of that buffer, so changes elsewhere are never shown. On a scaled surface, each surface pixel should fill its whole block of device pixels. Every change should reach the screen, reported in surface coordinates. Scale 1 should behave exactly as it does now.

Today `PutPixel` writes a single 32-bit pixel at (x, y) in the buffer, either replacing it or blending by alpha. `PlotLine` and `FillPixelBox` call it with surface coordinates. They clip against limits and edges derived from the surface's size. `PresentChangedRows` takes the buffer size as stride times `s.height`. It walks bands of `kBandRows` rows, compares `s.width` pixels per row with the saved copy in `s.presented`, and reports the span that differs. All of this is correct only when the buffer is exactly the surface size. With `s.scale` greater than 1 the buffer is probably `width * scale` by `height * scale` device pixels. Drawing then covers only a fraction of it, and the change scan never looks past the first `s.height` rows or the first `s.width` columns.

I see two fixes. One is to draw lines and boxes at device resolution by scaling their endpoints. That gives finer lines, but it changes what a "pixel box" or a one-pixel line means on a scaled surface. It also forces the clipping arithmetic in `PlotLine` and `FillPixelBox` to be redone in device units. The other is to keep both functions working in surface pixels and make the single write expand. I prefer the second. I will rename the current writer to `PutDevicePixel`, and a new `PutPixel` will take the scale and write a scale-by-scale block at (x * scale, y * scale). Both callers then only pass `s.scale`. Their clipping to surface limits already keeps every block inside a device buffer of the scaled size. Alpha blending applies per device pixel, so a translucent block blends uniformly with what lies under it.

`PresentChangedRows` has to work in device units for the comparison and in surface units for the report. The buffer size becomes stride times `height * scale`, and the first-picture path copies and presents the whole thing as before. Each band still covers `kBandRows` surface rows, but it scans device rows `top * scale` up to `(top + rows) * scale`. Each row compares, searches and copies `width * scale` pixels. The resulting device columns `left` and `right` become surface columns by dividing by the scale. Floor division of both ends is right here because the coordinates are non-negative. It gives the first and last surface columns touched, so the reported rectangle always covers the change. The rows passed to `s.present` stay as `top` and `rows`, in surface units.

At scale 1 everything reduces to the old behaviour. The block loop writes one pixel, the device width equals `s.width`, and dividing by 1 changes nothing. The starting value of `left` must become the device width, not `s.width`, or a change lying wholly beyond column `s.width` would get a `left` too far to the left in the minimum. The inner `l`/`r` walks are guarded by the memcmp having found a difference, so they stay within the row.

Outside this file, I need to check that `s.scale` exists on `SurfaceCommon` and is at least 1 everywhere a surface is made. If it could be 0, the divisions here would fail. I also need to check that the stride used by each backend covers at least `width * scale * 4` bytes per row.

A test should draw a line and a filled box on a surface with scale 2 and check that each covered surface pixel is a uniform 2×2 device block, with neighbours untouched. It should also change a pixel near the bottom-right corner and check that the presenter is called with a surface-coordinate rectangle covering it. A scale-1 run should confirm the previous results are unchanged.